When several languages are installed and none is chosen yet, the game shows a small window at start where the player picks a language. Today, if the player closes that window without choosing, the game carries on in the default language as if nothing happened. The same thing happens when the window simply cannot be created. Closing the window should be taken as the player declining, and the game should end there. A window that fails to open should still fall back to the default language. Separately, the picture band at the top is too short for the logo to be legible, so it should be taller.

At present ShowLanguageWindow returns a string: the chosen language ID, or an empty string. The empty string covers two different events, the player closing the window and device.Create failing. LoadStartLanguage returns false for both of these, and also when no choice was needed at all. So the caller in TMain::Create cannot tell them apart. The only thing it learns is whether to save the settings. That is why closing the window silently continues the game.

The three outcomes have to reach the caller separately. I could add another out-flag beside the bool, but an enum says it more plainly. ShowLanguageWindow will report Chosen, Closed or NoWindow and write the ID into a caller-supplied string. LoadStartLanguage will map these onto Loaded, Chosen or Closed. A failed window deliberately becomes Loaded, because the default dictionary is already loaded at that point and that is the documented fallback. Inside ShowLanguageWindow, the result stays derived from whether chosen is empty when the loop ends. That means chosen must be cleared at the start, since the caller's string may not arrive empty. On the NoWindow path the function returns before that clear, and LoadStartLanguage passes a fresh empty string anyway.

In TMain::Create the if becomes a switch. Chosen still stores the language and calls SaveSettings. Closed sets fQuit and returns true from Create, so the main loop exits cleanly instead of being reported as an error. Loaded just proceeds. Returning early skips the rest of Create, so I should check that the quit path does not rely on anything initialised later, such as the window title. The header comments need rewriting to describe the new outcomes. The band height also goes from 34 to 58 so the logo can be read. I need to check that the list and button positions are computed from kHeaderHeight rather than hard-coded, and that kLanguageWindowHeight still leaves room for the list.

The existing tests compared the result with EXPECT_FALSE. They now need to expect TStartLanguage::Loaded, both for a single installed language and for two languages where the settings already name one. Ideally a test would also cover Closed and NoWindow. Those need a real or faked window, so they probably rest on manual checking unless the device can be stubbed.